When text is decoded, room is reserved for a full chunk per record before any record is read. A small file that claims many records therefore asks for a huge allocation it can never fill. The reservation should be bounded by what the records can actually decode to, while every file still decodes whole and correctly.

Today decodeRecords splits the records over threadsFor(count) runs. When text is requested, it reserves count * kTextChunkSize + kRecordBufferSize up front. That figure depends only on how many records the file claims, not on how many bytes they hold. So a tiny file listing a great many records makes us reserve far more than the records could ever produce. The reservation size seems to be what lets the text be cut into fixed chunks for parallel runs. I bound it instead by what each record can decode to. A 2-byte back-reference expands to at most 10 bytes, so a record yields at most 5 * record.size, and never more than kRecordBufferSize. Summed over the records this gives `most`.

If `most` falls short of count * kTextChunkSize, the records cannot fill a chunk each. In that case I decode them in a single run that grows, rather than in per-chunk runs. Either way the reservation becomes min(most, count * kTextChunkSize) + kRecordBufferSize. The path that returns no text keeps threadsFor(count). The test should mix chunk-sized, short, long, empty and incompressible records, and check that the text comes back whole and that measuring gives its length. Bytes that do not compress, such as random text, matter because their records decode to little relative to their size.